The list tests sort by emitting the header's sectionClicked signal directly, so they never exercise a real click on a column title. The sorting tests for the deadline list and the order list should click the header as a user would, so that they show title clicks actually sort.

Right now the deadline list test and the order list test call `emit header->sectionClicked(column)`. That fires the signal, but nothing checks that the header produces it from a mouse press. A header that is hidden, not clickable, or that maps positions to the wrong sections would still pass. I want these tests to go through the real input path. So I am adding a helper to the shared test header, next to retypeDate, that clicks the middle of the section in the header's viewport with QTest::mouseClick.

The catch is that a header that is not on screen has no geometry to hit. The helper therefore shows the header's window and waits for it to be exposed when the header isn't visible. It takes the x position from sectionViewportPosition plus half of sectionSize, and the y position from half the header height. The header include has to go into that file. Both tests call the helper in place of emitting the signal. The existing expectations should stay the same: ascending and then descending order on a second click of the same column, the sort mark, and the sortColumn state.